The test AnInvertedSurveyOpensAsSaved in the ProjectCommands suite is unreliable. It checks that no view looks at the document while a project is being read, but it only samples the views while the log dialog is the active modal widget, using a zero-interval timer. When the open finishes quickly, the timer may never fire while the dialog is up. The samples stay empty and the test fails on its ASSERT_FALSE, even though the code under test is correct. The check should run reliably whenever the log dialog appears, whatever the speed of the load.

At the moment the test starts a zero-interval QTimer before triggering actionLoad_Project. On each timeout it checks whether QApplication::activeModalWidget() is a SaveProjectLogDialog and, if so, pushes viewPointers(w) into samples. This depends on the timer getting a turn inside the dialog's event loop while that dialog is active. If the reader finishes before the loop gets to the timer, nothing is sampled. ASSERT_FALSE(samples.empty()) then fails spuriously. The timing is the flaw, not the code under test.

I want the sample to be tied to an event that always happens rather than to polling. The log dialog being shown is such an event, and by then the reader's thread has started, so the views should already be cleared. I'll add a small helper next to the existing Dialogs/ModalWatcher helpers. It installs an application-wide event filter and calls a callback whenever a QEvent::Show reaches an object whose metaObject()->className() matches a given name. It always returns false so it never swallows events, and it removes the filter in its destructor so it stays scoped to the test. Matching by class name, as the old lambda did, avoids needing the dialog's header. Then the QTimer, its start/stop calls and the QTimer include can go.

A widget could receive Show more than once, which just adds more samples; every sample must still equal five nullptrs. The expectation that before has six entries stays. The test should still assert that at least one sample exists, which is now a real check that the dialog appeared rather than a race.